ARA still reaches the grid through its WordNet sense as the Latin name of a constellation, "a constellation in the southern hemisphere near Telescopium and Norma". Other Latin names, such as genera, are already left out. Constellation names should be left out too, because no ordinary text uses them as words and they make unfair grid entries.

Today IsNonWordSense rejects a sense when it is not found, has an empty gloss, is an abbreviation or taxon, is untagged with a gloss that IsForeignTermGloss flags, or is a roman numeral. ARA's genus sense is caught as a taxon. A constellation sense has none of these marks, so the word survives through it. I can't rely on the taxon flag here. The cheapest reliable sign is the gloss itself: these glosses open with "a constellation" or "a faint constellation". So for untagged senses I treat the sense as a non-word when gloss.find("constellation") lands at or before position 10. That bound reaches past "a faint ". When the word is missing, find returns npos, which is far above the bound, so the check needs no separate test for absence. Tying the match to the start of the gloss matters, because a gloss that only mentions a constellation later, such as a star "in the constellation" of something, stays a word. Tagged senses stay exempt, the same as with foreign terms.

In the test fixture, ara needs a second sense with that gloss. The index line then lists two offsets. The test comment should name constellations next to genera. The test should pin down that ARA is still left out even with the constellation sense present.